Decoding a large picture into an image! value costs twice what it should. The decoders fill a private buffer that is zeroed first and then copied into the image's own pixel store. Decoders should be able to write straight into the image's store when the caller provides one, and keep working with their own buffer otherwise. This should hold for TIFF, BMP and GIF alike.

Today the TIFF reader writes every row through `out->pixels.data()`. That vector is sized and zeroed by `size_raster`, and the caller probably copies it into the image store afterwards. `read_rgba` also counts its unpremultiply loop with `out->pixels.size()`. I'm letting `size_raster` choose where the pixels live: a caller-supplied `home` callback returns room for width × height words, already zero, or the default vector is used. Either way the result lands in `out->data`. So the decoders have to stop touching `pixels` directly. In this file that means the strip reader's row pointer and `read_rgba`'s base pointer switch to `data`. The loop bound in `read_rgba` becomes `size_t(out->width) * out->height`, because `pixels` stays empty when `home` supplies the room.

I considered swapping the vector for the store after decoding, but that still clears and copies. Writing through one pointer keeps each decoder unchanged except at the base address and, in `read_rgba`, the loop bound. The BMP and GIF readers get the same one-line switch.

Tests should decode a TIFF through both the strip path and the RGBA path, once with a `home` and once without. Both should produce the same pixels, including unpremultiplied alpha. A `home` that returns null should give NO_MEMORY.